In the processing window, a negative concentration is displayed exactly like a normal result, in the same bold label. This happens when a background curve is larger than the sample, for example with a damaged protocol or mixed-up curves. The chemist gets no sign that the number cannot be right. The window should make an impossible concentration visibly not a result: struck out and greyed instead of bold. The note should say why and suggest checking peaks, additions and protocol data, and the quality verdict should warn. Plain results must keep their bold, unstruck appearance.

Right now renderConcentration puts the chart's concentration text into the "concentration" label and does nothing more, so a minus sign is the only difference between a good result and an absurd one. The processing window tests check only the text: that it starts with "Концентрация Cu в пробе: = ", that the note is empty, that the quality text begins with "С учётом разбавления: ". Nothing pins down how the label looks, so a later change could drop the emphasis or never flag a negative value and no test would fail.

In the window, I want to remember the reason a concentration is impossible and use it in both places. In renderConcentration I compute it from the first chart point, where the concentration is minus its x, and use it to set bold or strike-out and a grey stylesheet. In renderTexts I add it to the note as "Результат невозможен: …". Keeping this in one member is simpler than checking the sign again in each render function. It also fits with the quality checks, which give the verdict. The quality text should probably mention "концентрация отрицательна" as well, and that needs a look on the quality side. When there is no chart, the reason has to be cleared. If it is not, a stale strike-out or note could survive into a later session.

For the tests, the ordinary case in allPeaksFromTheMainWindowStoreWhatTheToolStores should also assert that the label is bold and not struck out. That fixes the normal look, so a restyle cannot quietly apply the impossible styling everywhere. The negative case goes into clippedPeakAndMissingPeakAreSaid, next to the other "said" notes. I build it by reading back the example protocol and copying curve 5 over curve 0, so the background outweighs the sample. I write that as "negative.doc" and open it with only the first element selected. After BitBtn_avto_ALLClick, the text should start with "Концентрация Zn в пробе: = -". The label found by object name should exist, be struck out and not bold. The note should contain "Результат невозможен: концентрация отрицательна", qualityWarns should be true, and the quality text should mention the negative concentration.

The test needs QLabel for findChild. I find the label by object name rather than adding an accessor, because the appearance belongs to the widget itself. I keep the QVERIFY2 messages that print the actual text, so a failure shows what the window said.